A member whose control setting lets them in even without a valid entitlement should be admitted free. Instead, the money card can still be debited for the entry, because it steps in whenever entitlement is missing. Such a member should be let through, the access log should record the entry as consented ("INGRESSO CONSENTITO"), and no card movement should be created. This stops members being charged for entries the club already grants.

The test for the money card covers three situations. First, an entry refused only for lack of an entitlement is paid from the card, leaving one row in PN_Movimenti. Then a price of 0 admits with no debit. Finally, with no price row at all, the entry is refused. What it does not cover is a member whose Controlli_Cliente setting (2 here) admits them regardless. That member's entry is not really refused for want of an entitlement, so the card should not be charged. The production side probably needs to honour the control setting before deciding that a card payment applies. That check order still needs a look.

I add a case between the first payment and the price-0 case. I clear Giornale, set Controlli_Cliente=2, and read the same card. Then I expect admission, PN_Movimenti still at 1, and exactly one wTmp_DatiAccessi row with Entrata='INGRESSO CONSENTITO'. Afterwards I reset Controlli_Cliente to 0 so the later cases run as before. Because Giornale is now cleared at the start of this case, the price-0 case keeps only the Importo update. I expect the free admission probably leaves nothing there that would block it. The extra admission adds a presence, so the final count for CL000001 rises from 2 to 3.